The capture editor's picture can only be saved as JPEG. Users who want a lossless copy have no way to get one, so a PNG save is wanted in the Datei menu, with a keyboard shortcut. It should only be available once there is a picture, just like the JPEG save. The ad banner click is also fragile. A shop page typed with surrounding spaces or without a scheme is silently ignored. If the browser cannot be started, nothing happens at all. The user should get a clear German message naming the page to open by hand.

Today the Datei menu holds the JPEG save (m_speichern) and "In's WAP stellen". m_speichern, m_wap and m_copy start disabled, and the main window enables them when the first picture arrives. I'll add an "Als PNG speichern…" item under its own separator, bound to Ctrl+Shift+S, and disable it at startup with the others. I could make the main window enable it alongside the rest, but that means finding every place that toggles m_speichern. Connecting m_speichern's enabledChanged to m_png's setEnabled keeps the two in step from one spot, and callers need no changes. The click runs m_png_Click, which calls SaveAsPng. That function is declared in the header next to a shared savePicture helper but still has to be written. It should probably reuse the JPEG path with its own title, pattern and filter.

imgW_Click currently checks m_shopPage with isWebAddress as stored. A value with stray spaces, or a bare host like "shop.example:8080", is probably rejected even though the user meant a web page. I'll run it through webPageAddress first and then check the result, so file: and javascript: entries stay refused. I still need to confirm exactly what webPageAddress turns those inputs into. The call also ignored whether opening worked. openPage now returns bool, and QDesktopServices::openUrl already does. On failure I show an exclamation MsgBox owned by the editor, quoting the address.

Tests should cover several things. The PNG item must start disabled and follow m_speichern. Padded and scheme-less shop pages must reach openPage in normalized form, while the file: and javascript: entries never do. When openPage returns false, the message must appear. The save-dialog helper needs parameters for the PNG title and pattern.